A session handle cannot be reused after it has been ended. When ZPISessionBegin logs on, the user name and password stored on the session handle are wiped. If the caller then calls ZPISessionEnd and ZPISessionBegin again on the same handle, the second logon runs with empty credentials instead of the ones the caller set. The handle should keep the credentials it was given, so that ending and beginning the session again logs on as the same user. Clients that recycle session handles depend on this, and it is what they would expect.

Today ZPISessionBegin passes &s->user and &s->password to drxsrv::Logon. Logon takes them as mutable string pointers. Once it has checked them, it calls Wipe on both before returning, and the header comment says so. The session handle's own fields are therefore cleared whether the logon succeeds or fails. A later ZPISessionBegin on the same handle, after ZPISessionEnd, reaches Logon with an empty user and password, so it fails or logs on as the wrong user.

The cause is that the server side takes charge of the caller's storage. One fix would be to copy the user and password in ZPISessionBegin and hand the copies to Logon, leaving the wipe where it is. That keeps a signature saying "I will destroy your strings" that no caller actually wants. I would rather change Logon to take const std::string& for user and password. Then it cannot touch the caller's data, and the compiler enforces it. Inside Logon I drop the dereferences: shown, the account section name, the ValidAccountName check and the salted material all read the references directly. The temporary material string is still wiped after hashing, and that is the only copy of the password that Logon makes. The two trailing Wipe calls go away, and the header comment should say the caller's strings stay as they are and only Logon's own copies are wiped. I still need to check whether any other caller of Logon relied on the wipe.

In this file the call site changes to pass s->user and s->password by reference. While I am in the file I also want to tidy the compile-page placeholder list. ZPIBindByName and ZPIBindByPos each declare their own static kBlock array of "mesg", "name", "content", "replace", "is_error". ZPIBindByPos also hard-codes 5 as the count. I'll hoist one file-level array with a count derived from its size, so the two functions cannot drift apart if the block gains a placeholder. The bounds check, position == 0 || position > count, stays the same, so position - 1 indexes safely.

Edge cases: external credentials (credentials == 2) ignore user and password and show "/", and that is unchanged. Failed logons no longer clear the handle either, so a caller can retry without setting the attributes again. The handle now holds the password until it is freed, so whatever frees the session handle should probably be checked for its own cleanup.

A test should log on, end the session, and begin it again on the same handle with RDBMS credentials and SYSDBA mode. It should expect success, two session-begin journal events, and a second event recording user "sys", mode sysdba and result ok.